Worksheets of the "profile" and "pressurePipe" kinds cannot be opened in their own windows today, because the worksheet-kind-to-window lookup has no entries for them, while gutters, inlets, sections, weirs, orifices, outlet structures and culverts all work. Users need these two worksheet types to open their dedicated editor windows just like the other kinds.

WorksheetWindowSetups builds a static map from a worksheet kind string to a WorksheetWindowSetup function. It covers "gutter", "inlet", "section", "weir", "orifice", "outletStructure" and "culvert". Whatever looks up this map probably finds nothing for "profile" or "pressurePipe", so those worksheets get no window. The fix is to include the profile and pressure pipe window headers and register SetUpProfileWindow and SetUpPressurePipeWindow under those two keys. Since the map sorts by key, the position of an entry in the initializer changes nothing about behaviour. I'm grouping profile and pressure pipe after section to keep related kinds together.

The existing comment asks for one line per kind, yet the current initializer packs two per line. With new entries coming in I'm reflowing the whole list to one entry per line, which keeps later additions clean. The key strings need to match exactly what the worksheet model emits for these kinds, and that still needs a check. A test should confirm that both keys resolve to the expected setup functions and that the seven existing keys still resolve.